Saving a book definition with many pages is slow. A book can have up to 32767 pages, and saving it should take about as long as reading and writing the file's text, with the resulting text byte for byte what writing each key one at a time would give. Separately, when the definition path names something that cannot be read as a file, such as a folder, a device, a pipe, an unreadable file or an oversized one, loading quietly acts as if the file were empty. The editor should be able to tell the user why instead.

Today WriteDefinitionFile gathers the System keys, one Image key per page, and the URL, mail and comment keys into a vector of IniEntry and hands them to PutIniStrings in one call. LoadDefinitionFile reads each key with GetIniString by path. The current comment claims one update in key order. I suspect the generic INI access still searches for each key, which gets slow when thousands of Image keys are written. I want the content parsed into an IniDocument once, with keys found through an index and each key Set in the same order. Rather than fixing this inside the path-based helpers, I'll expose a pure DefinitionFileText(content, book, images) and have WriteDefinitionFile go through UpdateIniFile with it. Loading gets a matching ParseDefinition(content), so both directions can be tested without touching disk, and the fallbacks stay the same: "＊", "[無題]", "0".

LoadDefinitionFile gains an optional refusal string. A missing file still reads as one with no keys. Something that exists but cannot be read as a regular file (folder, device, pipe, no read permission, over 256 MiB) reads the same way, but refusal is filled in so a window can explain it. Otherwise refusal stays empty. The header default of nullptr keeps existing callers compiling. A test should write 300 pages over a file holding foreign keys, comments, duplicate sections and odd spacing, then compare the result byte for byte with the same keys put one by one through PutIniString.